The TVM keys still can't be used from the keyboard. The n, i, PV, PMT and FV keys do nothing, and so do their f and g shifted forms on the first two keys (f n, f i, g n, g i). The g 7 and g 8 keys for Begin and End mode are also not built. A user should be able to key a whole monthly loan, switch payment timing and amortize a year, as on the real calculator.

The TVM routines already exist in finance/TvmKeys and are tested by calling them directly. The key tables, however, still hold NOT_BUILT placeholders. In the finance row that is all of kPlain, the first two entries of kF and the first two of kG. In the g-function table it is Key437 and Key438. I will point those entries at Calculator::Key11 through Key15, Key4211, Key4212, Key4311, Key4312, Key437 and Key438, and include finance/TvmKeys.h in both table files. Key4213–4215, Key4313–4315 and Key439 stay NOT_BUILT because they are other features.

Because the routines themselves are already covered, the new test should drive everything through key presses so that the wiring is what gets checked. The test keys "30 g n 6 g i" and expects N to be 360 and i to be 0.5. It then expects the END payment, and the same payment divided by 1.005 after g 7. Next it sets END with g 8 and amortizes 12 periods with f n, reusing the BEGIN payment still in the register. For that step it pins the interest in X, the period count in Stk[3], N advanced to 372 and the reduced PV. That sequence also covers the mode flag clearing.